The platform simulator can only give a path one fixed raw reply. A test that needs the reply to depend on the request has to swap the reply mid-run, which races the client. One example is answering one way for the session a page was opened with and another way after renewal. I want a path's raw reply worked out per request, taking precedence over a fixed one.

Today serve looks up rawReplies_ under the mutex and copies the reply out. So the desktop outcome test sets the page's reply once, waits for the toast, and then calls setRawReply again to make the page plain. A reload with the renewed session can arrive before the swap. That is probably why the test also needed tapUntil's repeated taps and a loose login count. I'll add a per-path callback of type RecordedRequest to RawReply, kept in rawHandlers_ as a shared_ptr. I'll copy it out under the lock and call it after the lock is released, on the server's threads, so a slow or re-entrant handler doesn't hold up other requests. This follows how handlers_ is already treated.

A handler takes precedence over a raw reply for the same path. Like a raw reply, it bypasses static files and queued replies, and the command's faults still apply. Passing an empty function erases the handler, and the path falls back to the fixed reply. clearReplies must clear handlers too. The test should check that two requests get answers built from their own params, that the handler wins over a set reply, and that clearing it restores that reply.